When a disc job fails, the user often cannot tell why. A write error on the drive produces only a bare failure code. When an image file cannot be saved, for example because the target folder is full or read-only, nothing is reported at all. An unattended run, which has no abort/retry/ignore dialog, leaves no reason on the terminal or in the log. A failed disc should say why: the recorder's plain-language text for the error together with the back end's own detail, or the path of the image file that could not be saved.

Two gaps cause this. In `SaveImageFile`, the result of `SaveImageStream` is returned without reporting, and the comment says the abort/retry/ignore question follows. Unattended runs never ask that question, so the reason is lost. I will call `host.Report(saved, kSiteImageSave, path)` whenever the save fails and still return the code, so the interactive question keeps working as before. The second gap is that `CBurnDlg::Report` passes the raw code and detail to `ReportFatalError`. I want the recorder's message text for the code placed in front of the back end's detail. So I will wrap the detail with `WithRecorderReason` and install the recorder messages in the constructor. I am doing this at the single reporting point so that every site benefits, instead of patching each failing call. I still need to check how `WithRecorderReason` handles codes that have no recorder text; it should probably leave the detail unchanged.

The end-to-end test should cover both paths and check both the terminal output and the logs. For the write path, a queued fake drive with `write-error=100` should end with exit status 1, and the output should contain "The drive failed to write the medium." plus "write error at sector". For the save path, an image directory on a 256k tmpfs should fail to save, exit with 1, and name `<dir>/T-`. That test is skipped where mounting isn't possible. The logs are cleared between the two parts so each check sees only its own run.